The presentation tests cover modal presentation and presenting through a container. They do not cover a child screen whose view is added to its parent's view by hand. I want tests that pin down two things. First, the child's appearance callbacks fire exactly when its view joins a parent that is already on screen, and the matching disappearance callbacks fire when it leaves. Second, a child of an off-screen parent appears only when the parent does.

The fixture already records lifecycle events in a journal, builds screens with the screen helper, and drives animated presentation with present and advance(kDuration). What is not yet pinned down is the containment path. That path is addChild, then addSubview, then didMove, and it is undone by willMove(nullptr), removeFromSuperview and removeFromParent. I add to the existing Presentation suite rather than starting a new one, so the tests reuse the root, the journal and the timing helpers.

The first test attaches a child to root, which is on screen. It expects the journal to read child.load, child.willAppear, child.didAppear. After clearing the journal and detaching, it expects child.willDisappear then child.didDisappear. The second test covers the case of a parent with no window. Adding the child's view there should only load both screens. Presenting the parent animated and advancing past the duration should interleave the child's callbacks with the parent's: parent.willAppear before child.willAppear, and parent.didAppear before child.didAppear. That ordering is what the test should lock in. If the current implementation fires appearance too early, these tests will expose it, and the forwarding code probably needs a look.